The random-source tests are heavier and less exact than they need to be. The check on the shape of number draws uses a seeded reference generator and 200,000 draws, and it only compares counts within a 4% tolerance. It never pins which input yields which number, so a shifted boundary could still pass. It also sits apart from the stirring test for no clear reason. I want the draw behaviour stated exactly, as fixed inputs against expected numbers, including the half-width ends at 1 and 21, in one compact test beside the stirring cases.

Right now two separate tests cover stirring and draw shape. StirReseedsTwoMoreTimesThanItDraws feeds FakeRandom a single value and checks the reseed count after StirRandomSeed. Its cases include 1/512 and 3/512, which land on exact halves and go to the even neighbour. DrawsKeepTheirShapeAndBounds defines its own RandomSource over std::mt19937_64 seeded with 21. It tallies 200,000 calls to DrawNumber into maps and, on every tenth draw, also tallies DrawBetween(random, 3, 6) and DrawOneToTwenty. It then asserts 21 distinct results, with each count within 4% of draws/20 (half that for 1 and 21). That statistical check is slow for what it proves. It depends on a particular engine and seed, and it is loose: an off-by-a-bit boundary would barely move the counts.

FakeRandom already lets me hand DrawNumber an exact u. So I would rather pin the mapping at points just either side of each boundary I care about: 0.0 and 0.024 give 1, 0.026 and 0.074 give 2, 0.076 gives 3, 0.5 gives 11, 0.974 gives 20, and 0.976 and 0.99999999 give 21. Those pairs bracket 0.025, 0.075 and 0.975. That is consistent with DrawNumber probably rounding 20u to the nearest whole and adding one, which is what gives 1 and 21 half the width of the rest. I keep clear of the exact ties on purpose. The stir cases already pin the tie-to-even behaviour, and the draw test should not hinge on it twice. The top end uses 0.99999999 rather than 1.0, since Next presumably stays below 1.

I will fold both into one StirAndDraw test, with a stirs table and a draws table that each loop a fresh FakeRandom. The old comments about the tie rule and about 1 and 21 move along with them. Dropping the seeded engine lets <map> and <random> go.

Folding it in also drops the checks that DrawBetween(3, 6) only ever gives 4 and 5, and that DrawOneToTwenty covers 1 through 20. DrawBetweenGivesNothingWhenNoNumberFits stays. Whether those two ranges are pinned anywhere else still needs a look, and I should add exact-input cases for them if not.